The print-layout tests pin the same facts in several places. One test spells out page 1's entire heading block as an exact sequence of printer operations, which a result-print scenario already covers. The PDF test re-measures, word by word, that each heading starts over its column's values, which the text rendition's test and the PDF job's tab test already check. Any layout tweak then breaks several tests at once. Each fact should be pinned in one place. What stays here is that the club name heads page 1 in large bold type, or is left out when it is empty.

Today the print-list test file opens with a test that prints a small race export with a 76×76 picture and compares every operation the job records against a literal list. That list runs from ScaleMode and the font name, through the picture, club name, heading and "Preliminära resultat kl 18:30" line with their fonts and positions, then the underlined headings, four rows at fixed CurrentY steps, and "Sida 1 av 1" before EndDoc. Beside it, a smaller test clears the club name and checks that nothing lands at "CurrentY 0.6" while "Print Brisrundan 2006" still appears. The PDF test reads each page's word boxes back with pdftotext -bbox through a local wordLefts helper. For each of seven headings it asserts that the heading's left edge lies within 0.5 points of its column's value in that page's last row.

The trouble is overlap. The exact-sequence test freezes the whole heading block, the row spacing and the footer position at once. So any layout change to page 1 fails it as well as whatever scenario owns the heading block. The result-print scenario is meant to pin what a print from the desk gives, and I still need to look at it to confirm it covers the picture, heading and preliminary line before I drop this test. The PDF column check duplicates the text rendition's alignment test and the PDF job's own tab test. It also leans on pdftotext's word splitting, such as splitting the name on its first space.

I won't loosen the big test into a partial match. I'll remove it. Paging, repeated headings and page counts already have their own tests here, so what this file alone still owes is the club name. I'll fold that into the existing empty-club test under a new name. It finds "Print Segelsällskapet Brisen", asserts there are at least four operations before it, and checks that those four are FontBold 1, FontSize 18, CurrentX 4.6 and CurrentY 0.6. Anchoring on the club line keeps the test steady if the picture or the page setup before it changes. The guard on the index keeps a missing line from turning into a slice from a negative position. A comment will point readers to the scenario for the rest of page 1.

The second half of that test needs its own RecordingPrintJob. If it reused the first job, the ops from the first print would still contain "CurrentY 0.6" and the negative check would be meaningless. With the club name cleared, "CurrentY 0.6" must be absent and the heading "Print Brisrundan 2006" must still print.

In the PDF test I'll drop the per-heading position loop, the wordLefts helper and the now-unused map include. I'll keep the page count, the first row under the headings on each page, the "Sida n av 3" foot and every boat printed once. The header comment will say where column alignment is tested instead. The file-level comment in the print-list tests should say "the club on page 1" rather than "the heading block".